In the printed monthly report, category names that would clip to the same text, such as "Car Maintenance" and "Car Maintenance 2", are told apart by keeping their ends, so the reader gets "Car Mai... 2" or "...intenance". That is hard to read and hides the start of the name, which is how people scan the list. The names should instead print in smaller type, a step at a time down to the smallest size already used for headings, until each reads as its own with its start kept. Only names that still print alike at that smallest size should keep their ends.

Today DistinctClips clips each text with ClipString. Where AlikeRuns finds two different texts that print alike, it rebuilds each of them that does not print whole with ClipKeepingEnd, from the word where it parts from its twin or at least from its last word. That is why the test expects "...intenance" and "Car Mai... 2" at width 60. It returns a QStringList, so a name can only come back shorter, never smaller. The caller in PrintMV_Action widens the name column when ClipsAlike says it must, and beyond that it can only use the names as given.

The trouble is that the row gives up a name's start, which is the part a reader recognises, even when a size or two smaller would have fitted it whole. placeHeading already solves the same kind of problem for headings by stepping from the current size down to size 8. I want the names to do the same and fall back to keeping the end only at the smallest size. I will lift that size 8 into a shared kSmallestRowType so that headings and names use one limit and cannot drift apart.

Stepping down has to be per text. Once a text reads apart at some size, it stays at that size. Only the texts still marked alike go on to the next size down. So at width 70 "Car Maintenance" stops at 9 while its twin goes to 8. Texts that were never alike keep size 0, meaning the row's own size. That leaves the non-alike case the same: the text as ClipString gives it, at size 0. The floor is min(kSmallestRowType, size), so a row already at or below 8 simply does no shrinking. The end-keeping step then runs as before, but at the smallest size, and only for texts still alike. At width 60 with size 8, "Car Maintenance" fits, while its twin would print "Car Maintena...", the start of the other, so the twin keeps its end as "Car Mainte... 2". The function changes g's text size while it measures. It must hand g back at the size it was given, because the caller goes on laying out the page with it.

This needs more than a string back. I will return a vector of FittedText, each a text and a size. ReportField gets a size that means "measure, shorten and draw in this size", where 0 means the line's size. In PrintMV_Action the name column's dress callback sets that size from the fitted result. DistinctClips now takes the row size explicitly, and that caller passes 10. Whatever draws fields still needs a look to make sure it honours the new size when it measures and clips. That code is probably in ReportFrame::drawFields or layOut.

The test should pin down the whole ladder with RecordingGraphics, where a character takes half the size in width. At width 80 only the twin shrinks, to 9, and the first name stays at 0. At 70 the names end at 9 and 8. At 60 both are at 8 and the twin keeps its end. Unrelated texts like "Food" stay at 0 and clip as usual at every width. After each call, a string's width should show that g is back at size 10. ClipsAlike should stay true for each case.

The test should also keep the "nothing alike" case: each entry matches ClipString at width 60 and has size 0. I will write the cases as a small table so that each width reports itself when it fails.